The picture windows have no way to save their drawing as an image file or to print it. Users want an export option in those windows that saves or prints the picture. It has to be testable without real file or print dialogs appearing.

Right now the Dialogs interface covers only a text prompt and a message box. QtDialogs shows the real Qt widgets, and ScriptedDialogs answers from a queue of pushed texts and answers. The export menu needs a save-file dialog and a print dialog, and those have to go through the same seam so tests can script them. Otherwise they would pop up real modal windows. So I'm adding two pure virtuals, SaveFileName and ChoosePrinter. QtDialogs implements them with QFileDialog and QPrintDialog.

For ScriptedDialogs, I don't want a new kind of script entry. I route both through Prompt. SaveFileName passes the filter as the prompt text and the title as the title, and returns the pushed text. ChoosePrinter takes a pushed text as a PDF file name. If that text is empty it returns false. Otherwise it sets the printer to PdfFormat with that output file, so a test can check a real file.

Each case is recorded as a question, and a missing answer cancels and fails the script, as it already does. That needs QPrinter included here. The header also needs a forward declaration and an updated comment.

Tests should pin down the rest. A pushed path should produce a PNG whose size matches the picture. An empty text should cancel and write nothing.